If the counseling file is renamed, replaced or deleted while the program has it open, the next save fails with only a generic read-only message. The user needs a plain German explanation: the file was moved away and the change was not saved. Callers should also be able to ask whether the open file is still the one on disk. And when exclusive access fails because another program holds the file, the user should see that lock error, not a later follow-up error.

Today `Database::open` leaves SQLite on primary result codes. A write to a file that was moved away after opening therefore arrives as plain SQLITE_READONLY, and `germanText` cannot tell it from any other read-only case. Turning on `sqlite3_extended_result_codes` right after a successful open gives me SQLITE_READONLY_DBMOVED. The existing switch already masks with `code & 0xff`, so every primary case keeps working with extended codes. The DBMOVED check must come before that mask, because masked it becomes SQLITE_READONLY. For callers who want to ask up front instead of waiting for a failed write, I add a const query built on SQLITE_FCNTL_HAS_MOVED. It returns false when there is no connection or the file control call fails, so a closed database never counts as moved.

In `setShare`, the catch block switches back to NORMAL locking mode, sets the busy timeout to 2000, runs a read on `sqlite_master`, then rethrows. If the other program still holds the file, that read can throw its own DbError. That error escapes in place of the lock error I meant to report, after up to the full busy wait. So I move the read ahead of the timeout and wrap it in a try that swallows its failure: if the read can't run, the failed attempt holds nothing anyway. Then the original error is rethrown. The timeout in force during that read depends on what was set earlier, which I still need to check.

Tests should cover three things. Renaming or deleting the file under an open connection makes the query report true, and a subsequent write yields the new German text. A freshly opened file reports false. When a second connection holds the lock, the exclusive attempt rethrows the lock's own error.